Every call into the library runs the table query and table validation steps through ordinary out-of-line function calls, which adds call overhead on every invocation. These helpers should be folded into the entry points that use them so each call's fast path runs without that overhead. The validation behaviour and fault results must stay exactly the same.

At the moment querytables builds a tablequeries from the call's tensors at positions 1, 2 and 3 and returns it by value. checktables then walks the ordered checks, for example data rank below 2, not well-formed, and rows over rowcapacity, and returns a tablecheck. Both are plain external functions, so the compiler may keep them as real calls. They sit on every call's path, and as far as I can tell each one has one caller, so a call frame and a by-value struct return buy nothing. I mean to mark both gnu::always_inline inline rather than leave it to the optimiser's heuristics, because checktables is long and probably over the normal inlining threshold.

I am not merging the bodies into the entry points by hand. That would copy the ordered checks and make the documented check order harder to keep right. The attribute leaves the logic in one place, and I add a short comment saying why.

The gnu attribute probably needs a look on any non-GCC/Clang toolchain the project builds with. If either function turns out to have another caller, that is only extra inlined code, not a fault.

Tests should pin down that every tablefault is returned unchanged for the same inputs, including the zero leading dimension case for tables of rank 3 or more.